Every call to `scratch(tag)` in the Python test helpers creates a `fennlow-py-<tag>-XXXXXX` directory under the system temp path, and nothing ever deletes it. Repeated test runs pile up stale folders. Each scratch directory should be removed automatically when the test program exits.

Right now `scratch` builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, throws if that fails, and returns the path. The caller owns the directory, but callers probably hold only a path, so no one cleans up. Changing every caller to remove its folder would touch many tests and would still leak whenever a test throws early. The simplest fix is to record each created directory in one place and delete them all at shutdown.

I'll keep a function-local static registry holding a vector of paths and a mutex, since tests may call `scratch` from several threads. Its destructor runs `fs::remove_all` with an error_code, so a folder that is already gone or can't be removed doesn't throw during static destruction. I get the registry before calling `mkdtemp` so it is constructed first and therefore destroyed after anything that depends on it. I append only after `mkdtemp` succeeds. Abnormal termination will still leave folders behind, and I accept that. A test should check that the returned directory exists during the run and is gone after the process exits.